Reading errors from profile and chances files reach the user as fixed English strings, even though the program speaks Polish. Users loading a bad chances file should get the message in Polish, for example "Wiersz 2: Pozycja 1: …". Developer tools such as benchmarks, tests and fuzzers should still get readable English text.

Right now ReadFilterProfileFile hands back ProfileReadResult with an English `error` string, and the chances-budget benchmark prints `profile.error` when a profile cannot be read. Because the reader builds that English text itself, the UI has no way to show the failure in Polish. I'm replacing the string with a structured `fault`, which carries fields such as `line` and is rendered by a separate text module. That module has an English renderer and a Polish one. The reader stops formatting sentences, and each caller chooses the language. I prefer this to translating the English strings afterwards, which would be fragile.

In this benchmark I only need to include report/fault_text.h and print FaultInEnglish(profile.fault). The other benchmark, the Qt tests and the systems test change the same way. The chances-dialog test should check the Polish messages, including "Brak pozycji 2 (wiersza Position2).". The fuzzer should check that English output starts with "line N: " and Polish output with "Wiersz N: ". When `line == 0`, English must still read "Position N missing".